When a run of the program is killed in the middle of a save, it can leave a hidden temporary file beside the file it was writing. Such a file goes away only when a later save targets the same file. For any file that is never saved again, the leftover stays in the program folder or its subfolders forever. These leftovers should be cleared at start-up, whatever file they belonged to, while files that only look like them are kept. Separately, the start-up check for a folder that refuses writing goes through a different path than real saves. So a disk that refuses every save is not always recognised at start-up. The check should see what a real save would see.

Today the writer class clears leftovers in efface_restes. It builds a prefix with début_temporaire, which is a dot, the target's encoded file name and ".~". It lists the folder, including hidden and system entries. It keeps every name that starts with that prefix and whose tail is one to seven characters of lowercase base-36 digits, and removes each one through appels->efface. This works only for the target being written. A leftover of a file nobody writes again is never found. nom_temporaire also holds its own static mt19937 for the random tail.

The sweep needs to work on a whole folder with any target. I want one function, efface_restes_de(dossier, cible), rather than a second copy of the loop. It finds the last ".~" in the name. It requires a leading dot and at least one character of name between that dot and the tilde, which is why the check is tilde < 2. When cible is given, it compares that middle part with the target name. An empty cible means any target. The tail test stays exactly as it is now: non-empty, at most seven characters, only 0–9 and a–z. The class method then becomes a one-line call, and a free efface_restes_d_écriture(dossier) passes an empty cible. The random tail moves into a free suite_au_hasard, so the name builder and the new folder check share one generator.

Using lastIndexOf matters. A target name can contain ".~" itself, and the random part is always after the last one. Uppercase tails, names without a leading dot, and tails longer than seven characters must survive. The tests cover ".trovane.sel.~K3X9A", "trovane.sel.~k3x9a" and "archives/.notes.~12345678". The comment about no one else making such names moves to the shared function, because now it has to hold for every file in the folder.

For the start-up test, the main window currently opens a QTemporaryFile in the program folder. That bypasses the appels indirection, so the test harness's simulated read-only disk is not seen there. I'm adding dossier_accepte_écriture. It tries to open "trovane_essai_" plus a random tail with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, all through appels->ouvre. On success it closes and removes the file and returns true. On EEXIST it tries a new name, up to 100 times. Any other errno returns false, and so do 100 collisions in a row. The file does not start with a dot, so the leftover sweep never mistakes it for a stray temporary.

Elsewhere, the window's test_si_sur_cd calls the new check instead of QTemporaryFile, and its include goes. Form_Load, when saving is allowed, sweeps the program folder and each subfolder in sous_dossiers after creating the subfolders. The header declares both functions with short comments. The trap layer gains a lecture_seule switch. It fails with EROFS any open that creates, whether through O_CREAT or a full O_TMPFILE.

The tests should pin down several things. At start-up, leftovers of other targets go from the root folder and from archives and etats. The look-alike files stay. A whole-folder sweep in the storage tests removes ".g.sel.~k3x9a", which the per-target sweep kept, and leaves the written file intact. With the simulated read-only disk, start-up reports that nothing will be saved and still loads the data. The existing files are then left untouched, and no repère copy appears.